A filtered SQL condition on a table is evaluated against every record, even when the table has an index on the columns being compared. A query such as WHERE Name LIKE 'Sm%' AND Age >= 30 therefore scans the whole table. The condition object should be able to say which of the table's existing column indexes best fits it, whether that index is read in reverse, and the key range within which matching records can lie. A cursor can then scan only that range. Results must stay the same: every record in the range is still evaluated, and no index is ever created for this.

Today TQrnSqlCondition only prepares a tree and evaluates it per record through Evaluate, EvaluateTruth and Accept. Nothing in it looks at the table's indexes, so a cursor using it as an IQrnRecordFilter has no way to narrow its scan. I want a method that rates the condition against the table's usable indexes and returns the chosen index number plus the lower and upper range keys. Because the index can only narrow the scan, a wrong or loose range costs speed but never correctness.

I rate only conditions with no OR at the top. For each column compared with a constant in the AND chain, including parenthesised groups that contain no NOT or OR, = gives 4, LIKE gives 3 (using its leading literal text), <= and >= give 2, and < and > give 1. A NOT flips the operator first. BETWEEN counts as >= plus <=. If two comparisons together supply both bounds, the rating becomes 3. An index scores 100 times its first level's rating, 50 times the second's, halving each level and stopping at the first unrated level. It wins only if it beats half of an ideal index built from the two best-rated columns and beats every earlier index. Requiring that threshold keeps a weak index, for example one whose only match is a single > on the first level, from winning when another indexable column is compared with =. A full scan is probably no worse in that case.

The edge cases need care. A LIKE pattern that starts with '%' gives no bound. Mixed direction is not usable: a descending level after an ascending first scores 0. A descending first level is instead read in reverse, and the caller learns this through the optional Reverse flag. A missing bound is filled with the type's minimum or maximum, and bounds are swapped for descending levels. The range keys carry record numbers 1 and 2147483647. When nothing wins, the method returns QRN_NO_INDEX, set to 255. The candidates come from a helper, QrnIndexCandidates, that takes a TQrnTableIndexes and skips lost and calculated indexes, so the rating code sees only bound TQrnSortDef entries. The header needs <vector> and forward declarations for these types. The cursor code that consumes the result still needs a look.

Tests should cover each operator's bounds, NOT reversal, BETWEEN, LIKE with and without a leading '%', rejection of a top-level OR, the half-of-ideal threshold, descending first levels setting Reverse, and identical results with and without the range.